At startup, the day table's text is read from disk only when the main window's open handler loads it. That handler runs in the first event of the event loop, so the read sits on the path to the first window and delays it. The file should be read earlier, in parallel with the rest of startup, so that the load finds it ready. The load must still return exactly what the file holds at that moment: if the file was saved over, edited in place, removed or created in between, the current contents win and stale text is never used.

Today `load` in the data-files code always calls `readTextFile(path)` synchronously. It then goes on to the fault-injection check and hands the text to `take`. Nothing can start that read earlier. main already starts background work through `application.loadInBackground` for fonts and the TIFF reader, but the day table is loaded later, on the main thread, in the open handler. I want a way to begin reading a file on its own thread from main, so that `load` can take the finished text instead of reading again.

The difficulty is staleness. Between the early read and the load, another program or our own save could change the file. So I record a file identity with `stat`: device, inode, size, mtime and ctime. A save that renames a new file over the old one changes the inode. An edit in place changes the times, and possibly the size too. ctime helps when someone resets mtime. The background task stats the file, reads it, and stats it again. It keeps the text only if the read succeeded and the two stats agree, so the text belongs to one known state. At load, I take the pending future only if its path matches, and I clear the path so the text is used once. I stat the file again and use the text only if the identity is still equal. Otherwise, and whenever the file was missing or unreadable when read ahead, `load` falls back to `readTextFile`. That means the existing `FileReading` outcomes and the unreadable bookkeeping come from a fresh read. A text taken ahead is built as a `FileContents` with `FileReading::Read`, so the rest of `load`, including the out-of-memory fault hook, runs as it does now.

I keep one slot rather than a map. Only the day table needs this, and the header will say "one file at a time". A second `readAhead` waits for the previous future before replacing it, so no task is left running. The state is a function-local static. `load` runs on the main thread and the task only touches its own copy of the path, so no extra locking is needed. Calling `get()` may block briefly if the read has not finished, which is no worse than reading.

main needs to call `readAhead(DayTableFile::fileName())` early and include the headers for it. The test should cover a file read ahead and then left unchanged, saved over, rewritten in place at the same size with different times, and removed. Each time, the load must return the current contents. A second load after another write must read fresh, because the text is taken once. A file that is absent when read ahead and written afterwards must still load as Read.